Drawing state for widgets lives in loose globals: the target draw list and the logical origin. Every caller sets them by hand and must restore them by hand afterwards, and some callers never do. Nested or temporary drawing, such as a page drawn alone in a test harness, can leak stale state into later frames. Setting up a drawing surface should restore the previous state automatically, and the harness should draw the settings page through that same mechanism.

The harness that draws a page alone sets panel_draw_list, panel_origin_x and panel_origin_y directly. It offsets the origin by -shift * scale, splits the list into two channels so cards sit under rows, calls draw_controls_page, and merges. It never puts the globals back, so after ImGui::End the widgets code can still point at this window's draw list. The body code in the frame has the same problem, and there it has to reset the state by hand after EndChild. The widgets code is moving to a DrawContext that is saved and restored by ScopedDrawContext, and the old globals go away. So this harness has to stop touching them.

I'll keep the draw list in a local, open a scoped context inside a block so it closes before ImGui::End, and keep the channel split and merge as they are. The harness now draws draw_settings_page instead, which means including settings_page.h and settings_widgets.h. A test should check that the page still draws at the shifted origin with cards under rows, and that once the scope ends, logical_to_pixel uses the outer origin again.